When the game runs natively on Wayland, its main window can be resized and maximised, even though its layout is meant to stay at one fixed size. On some Wayland desktops the toolkit draws its own title bar, and that bar still offers a maximise button. The main window should keep one size everywhere, and the Wayland test should check this.

The Wayland test starts the real game on a private headless Weston. It reads the game's Wayland traffic from stderr until the main window shows up titled, configured, drawn and on screen, and then it kills the game. It never checks the size limits the window asks for, so a resizable window passes. On Wayland the only thing the compositor sees is xdg_toplevel set_min_size and set_max_size, and set_max_size of 0 by 0 means "any size". So the test should look at the last set_min_size and the last set_max_size in the traffic, because earlier ones may come before the final layout. It should require the two to be equal, and it should require the max to be positive in both dimensions. If either request is missing, its capture comes back empty and its string is just "x", so one of the two checks fails in that case.

On the window side, the maximise button has to go, including in the title bar the toolkit draws itself. Without CustomizeWindowHint the toolkit puts every button back. I am adding a shared FixedWindow flag set to the UI header for that. The windows that should stay one size, the main window in particular, still need a look to make sure they use it and fix their size.